The journal attaches its SQLite file to the host connection and writes entries there in SQLite's own dialect. Today nothing stops such a statement from reaching SQL Server. On an ODBC connection, any statement marked for the embedded engine only should be refused with a clear message before anything is sent.

Statements for the embedded engine are marked with a prefix, db::kEmbeddedOnly, and go through executeEmbedded or openEmbedded. The SQLite path runs them untranslated with their values bound, and logs them. On the ODBC engine the same entry point has to fail, because SQLite statements such as PRAGMA, SAVEPOINT with RELEASE, or INSERT … RETURNING are not T-SQL. Passing them through would give a confusing server error at best, or send a statement never meant for the host. I would refuse in the ODBC engine itself, before the statement observer is called, so that nothing counts as sent. Leaving it to the server's own error would not do that.

The test I add in this file installs a statement observer that collects every SQL text, then calls executeEmbedded with a marked DELETE on a table with a non-ASCII name. It pins the exact text "This statement runs on the embedded database only." and an empty list of sent statements.